In the gearing window, clicking "Both" can hang the UI: a chain of operating-point solves has only a depth cap, so a slow or stubborn search can keep running for a long time. "Both" should answer within about a second. If it can't, it should give up with a message and leave the R.P.M. boxes unchanged.

Today TForm5 bounds a "Both" chain only by nesting. ChainDepthLimit stops it at 32 levels, with chainSolves_ counting solves and chainCut_ marking the cut. Nothing bounds how long the solves themselves take, and the depth cap guards against an alternating speed, not a slow search. The solver now takes an optional WorkBudget, which raises SearchStopped before the step that would exceed it. So I give the form a budget that belongs to the chain as a whole, not to each solve. I hold it as a std::optional<WorkBudget> chainBudget_ and re-create it with emplace when chainDepth_ is 0, then limit it to ChainTimeLimit. A fresh budget per solve would let a deep chain exceed the second.

ChainTimeLimit is a public, non-constant double, defaulting to 1 second, so a test can set it. A test should set it to 0 and click: expect exactly one message, "The operating point search gave up after 0 s", unchanged R.P.M. boxes, and Busy cleared. It should then restore 1 and show that the next chain settles with its own time, with no second message. Where SearchStopped is caught and turned into the message probably still needs a look.